Accepted connections are handed to the I/O loops in plain round-robin, or all land on whichever loop happens to be idle. A client that opens many connections in a row ends up with one thread doing most of the work while the others sit idle. New connections should go to the loop currently serving the fewest.

Today the acceptor either starts a connection on its own loop or hands it to the next entry of `spread_` in turn. Nothing records how many connections each loop is really serving. Choosing the least-loaded loop needs a per-loop count that goes up when a connection is assigned and down when it ends. The safest way to pin that lifetime is an RAII `EventLoop::Share` owned by the connection object itself. The acceptor creates it as soon as it picks a target, so the very next accept already sees the new count even before the posted handoff runs. That `Share` then passes through `StartConnection` into the HTTP/1 `Conn`.

In this file, `H2Conn` has to accept the share too, because an HTTP/1 connection that negotiates h2 gives its stream to `StartH2`. The share must move along with the stream, or the loop's count would drop while the connection is still served there. So `H2Conn` takes an `EventLoop::Share` in its constructor and stores it as `share_`, which keeps it counted until the object is destroyed. There is one edge case: if `Adopt` fails, the conn is dropped and the share is released with it, which is correct. A test should check that the counts return to zero after h1 and h2 connections close, and that repeated connects spread across loops.